When a program renders a frame from inside a waiting loop, for example while it waits on a transfer, the texture cursor does not appear the way it does on a normal frame. The cursor should be drawn over the program's frame before the swap, as it is on every other frame. A call that asks for no rendering should still draw nothing and log nothing.

The main loop already draws the texture cursor last over each frame, and the existing test pins that down. The frame forced by EngMiscRenderFrameNow probably takes its own route to Present and skips the cursor step. While a program sits in such a loop, the pointer then vanishes or freezes, which on a headless or windowed desktop feels like a hang. I would rather have the forced frame reuse the cursor drawing the normal frame uses than write a second cursor path. That way visibility, hiding outside the window and "not in use" stay decided in one place.

The test uses the same setup as the neighbouring cursor tests: a black 16×16 image at Data/1600.dat, the mouse at 400,300, and recording started. After EngMiscRenderFrameNow(1, 0) there should be exactly one draw, bound to the cursor's D3D texture. Its triangle-strip DrawPrimitive should come before Present, and Present should actually occur. With render set to 0, the call should issue no D3D9 calls and store no log lines, so the cursor work must sit inside the render branch. The hidden and outside cases are already covered for normal frames, and I will check they hold here through the shared code.